When a bid is imported from the estimating program and its company is new, the company's details are copied into a new customer. If the customers table has an older layout with a narrower text field, such as a six-character PHONE1, a longer value like "555-0104" loses its overflow silently. The import should refuse such a bid before writing anything and tell the user which field is too narrow, how wide it is, and the text that would not fit.

MatchOrCreateCustomer looks the company up by NAME in customers. A match takes its CID and returns true. Otherwise it goes on to create a customer, copying the company record's fields across. Nothing compares the company's text lengths to the widths of the customer's fields, so when customers.dbf is narrower than the company table, text is probably cut off in the copy without any notice. When the function returns false, ImportFromQM shows only the generic "Invalid customer or bid".

I'll check the widths after the NAME lookup fails and before anything is written. For each field in q.CompanyTable.fieldDefs(), I'll look up the customer field of the same name with findField. I'll skip the pair unless both fields are Char. Then I'll compare data::CharacterCount of the blank-trimmed text against to->def().width. Trimming matters because padding is not content. Counting characters rather than bytes matters because a width is measured in characters. An existing customer found by name skips the check, since nothing is copied then. The first field that is too long sets a new RunState member, customerRefusal, which names the field, its width, the length and the text, and the function returns false. Checking every field up front means a refused bid leaves customers and jobs untouched. Truncating and warning would corrupt the data instead.

ImportFromQM keeps the old message when customerRefusal is empty. Otherwise it shows "<bid> was not imported: …" on both the bid status and the main status. The test rebuilds customers.dbf with PHONE1 six wide, reloads the fixture rows and imports bid 504. It should pin the exact text on both panels, unchanged customer and job counts, and no items added.